While a key is held on the keypad, a register read that errors, times out or is cut off comes back as 0xFF bytes. The scan treats that as a release, so the key is typed again on the next good read. Failed reads should leave the pressed key's state alone.

Today AwaitReadReply fills both bytes with 0xFF and returns nothing in four cases: error code 7, no answer within kReadReplyTimeoutMs, a quit request, and a lost remote. The comment even notes that an unanswered read counts as a row with no key. Callers can't tell that fake 0xFF from a real "no switch closed". ScanKeypad therefore sees the held key's row go blank, resets its last character, and announces the key again on the next pass. I'll make AwaitReadReply return true only when the bytes came from an answer, and update its declaration comment to say a false read tells us nothing about the pins.

ReadKeypadRow passes that result through. DetectKeypad can count a false read as a failed attempt. The scan keeps each row's last answered column byte and updates only the rows that answered. I chose this over a timestamp or debounce because the read itself knows whether it failed. The first pass needs care: with no answers yet, the rows start at 0xFF, meaning no key. Tests should cover a held key whose row goes unanswered, an unanswered row that keeps its old key, a key in a later answered row winning over a kept one, and sliding from one space key to another not being announced.